Double-clicking a recording or snapshot name in the playback window's lists should open that file in the desktop's default viewer, the same as selecting it and pressing play or show. Nothing pins this down today. A double click on the empty space below the last name must open nothing. Users expect this shortcut, and a regression would go unnoticed without a test.

The playback form test already checks that the play and show buttons hand the selected file to the desktop, recording each URL in m_opened. The double-click route is not covered. I want one test that walks both lists, the video list on VideoListTab at row 1 and the snapshot list on SnapshotListTab at row 0. For each, it switches tabs and waits until the item's visualRect is valid, because the view may not be laid out the moment the tab changes. It then double-clicks the item's centre on the viewport. It asserts that the last opened URL is the list's selectedPath and that selectedIndex matches the row, so the click both selects and opens.

For the double click I rely on the shared doubleClick helper in the test header. It sends press/release, then the double click, then a release, the way a real window system delivers one, so the view's own handling runs rather than a shortcut. After both cases exactly two opens should have happened. For the negative case I clear the selection and current index on the video list and double-click near the bottom-left of the viewport, below the names. The count must stay at two, so an empty area never opens a stale selection.